When unique_temp_name is given a path with no file name, such as "d/", "/" or an empty string, it does not fail. It makes up a copy name that lands beside the private folder in the shared temporary directory. Such paths should give no name and report "Is a directory", so that copies never leave the private folder.

Right now unique_temp_name finds the private folder and then joins it with path_file_name(local_path). For a path ending in a separator, or an empty or null path, that name is probably empty or null. The join then gives back just the folder path. set_path_extension turns that into something like "akui-<uid>.#3", a sibling of the private folder out in the shared temporary directory, and the exclusive create goes ahead there. I'll take the file name once at the start and return an empty text if it is null or empty, with arkive_errno_error(EISDIR, local_path) in error argument 0. Doing the check before private_temp_directory means no folder gets made for a call that cannot succeed, and the computed name gets reused in the join.

The header comment should say this case fails and give "Is a directory" as the detail. A test should try "", "d/", "d\\", "/" and nullptr. Each should return empty with the detail "path: Is a directory", or just the system text for null. The scratch temp directory should hold nothing but the private folder afterwards.